The console benchmark does not yet say how long it takes to switch a chip's view to its order by name. For each board size it times choosing a chip, Read All against the link alone, leaving the largest chip for the smallest, and closing the console. It should also report the cost of reordering the view by name, with the event-loop passes, so slow reorders on large chips show up.

Inside the per-size loop, after the Read All against link comparison is printed and flushed, nothing exercises the view order. The benchmark already has measure, which takes an action, a done condition and apparently a third argument, along with print and printPasses that report a Cost and the passes against the median. That makes a timed reorder a few lines. I click spi->ByName[0] and wait until spi->viewLoading() is false, which works like the condition used when a chip is chosen. Then I print it as "the view by name" and report passes as "passes while reordering". Afterwards I click ByAddress[0] the same way and do not print it, so the later measurements of leaving the largest chip and closing the console start from the order by address as before.

The radio buttons need the QRadioButton include. The header comment should list the reordering passes among what is measured. I still need to check that ByName and ByAddress are reachable from spi and that viewLoading turns on synchronously with the click. If it does not, the condition could hold at once and the timing would read near zero.